Saving settings reads the settings file from disk on a worker thread that should be left for computation. If that read throws, no answer ever comes back, and the settings screen waits for it indefinitely. The save should run where waiting on files does no harm, and a failure should still produce an answer the page can react to.

Right now merge_settings_task wraps its work in Task::job with a nullary lambda. That lambda calls load_settings, overlays the page's choices (themes, language, sound, auto-load, flip, coordinates, engine path, token) and returns SettingsSaved carrying the config. The Task API is changing. Work now takes a std::stop_token, and every job must name a failure message, so the old call no longer fits. The runtime comments also draw a line: work that waits on the outside, files included, belongs on Task::blocking with a thread of its own, so it never holds a pool thread that computation needs. Reading the settings file is exactly that kind of work, so I'm using blocking instead of job.

For the failure message I'm passing SettingsSaved{std::nullopt}. That fits the rule of failure answers having absent payloads. It probably means SettingsSaved's config field needs to be an optional, or at least accept nullopt, so that needs checking, along with the handler, which has to treat the empty case as a failed save. The stop token goes unused because the work is short. A test through test::run_jobs should check that the task yields SettingsSaved with the page's fields merged, and that an empty engine path becomes nullopt.